Saving parameters only works in the simplest setting. In a folder we cannot add files to, Save File fails even though the file itself is writable. Whatever sits at the path gets opened, even a folder, a FIFO or a device. Everything the old file holds after the saved records is read into memory in one piece. The file's owner is not kept. On top of that, "nothing was sent" comes last in Open File errors, and a narrow status panel cuts it off. Saving should replace only ordinary files, keep the old bytes after the records, cope with these folders and say plainly what was left.

Today Save_ParaFile does the whole replacement by itself. It resolves a link with final_path and opens the old file. If the file is longer than kUsedBytes it seeks there and reads the rest into a QByteArray with readAll, and it records the permissions. Then it writes the records plus that tail through a QSaveFile, puts the permissions back and commits. The failure text is "the file is unchanged" if there was an old file and "nothing was written" if not. Load_ParaFile builds its error strings inline, twice with the same text, and always ends them with " ; nothing was sent".

These are separate problems. The tail is unbounded, so a large file costs as much memory as its size. Nothing checks what kind of thing is at the path. A folder, a FIFO or a device is opened like a file, and a FIFO open could probably block the save. If the link leads nowhere, weakly_canonical still gives a path, so a new file is probably made where the link points. QSaveFile needs a temporary file beside the target, so probably a folder that refuses new files fails the save even when the file is writable. Only the mode is copied, not the owner. The message order matters too: the decisive "nothing was sent" comes last, so a narrow panel drops it.

I don't want to patch each of these inside Save_ParaFile. I'll move the file work into a platform helper, rewrite_file_start(path, start), and have it raise FileRewriteError with an outcome. The work it takes on: refuse anything that is not an ordinary file (a link counts by what it leads to), copy the old tail in bounded pieces, flush and sync the temporary file before renaming it over the old one, and copy the mode and, where allowed, the owner. If the folder refuses a temporary file, it rewrites the file in place. It reads the old first bytes beforehand and puts them back if the write or sync fails. The in-place path adds a third outcome, FileMayBeMixed, for the case where putting the bytes back also fails. Save_ParaFile then only builds the record bytes and maps the outcome to text. file_bytes becomes file_start and returns a std::string, and the QSaveFile, filesystem and optional includes go.

For Open File, load_stopped and a new load_unreadable both start with "Nothing was sent : ", so the key words survive a short panel. This also gets rid of the duplicated message. Save messages keep their current order, "Save File failed : path : why ; outcome". The outcome text follows the enum: "nothing was written", "the file is unchanged" or "the file may be partly rewritten".

The header comment for Save_ParaFile must now say that bytes after record 109 are kept and that only ordinary files are replaced, and point to the helper for the one case it cannot vouch for. The expected strings in the existing damaged-file test need to move the prefix to the front. Its put_text lambda can become a file-level helper, because save tests will also need it.

Tests should pin down several things:
- A long patterned tail survives a save byte for byte.
- No stray temporary names are left in the folder after a success or a failure.
- The mode is kept, and a link stays a link.
- A FIFO, a folder and a dangling link are refused without blocking, and nothing is written.
- A read-only folder with a writable file still saves, in place.
- A forced write failure, probably through a file-size resource limit, leaves the old file whole and reports the right outcome.